On the exercise page, a day can record activities that the activity list does not contain. This happens when a name has since been deleted from the list or was written into the year file some other way. As soon as the day is saved, for example after unchecking an unrelated box, those activities vanish from the stored day, because they have no check box. They should stay with their day. Unchecking an activity that is in the list should still remove it.

Right now ShownDay builds the day's activities only from the check boxes in clbActivities, keeping the text of every checked item. Any name the stored day holds that has no row in the list cannot be represented, so the next refresh or saveDay writes the day back without it. With a year line holding "Zumba,Yoga" and only Yoga in the list, unchecking Yoga stores an empty list and Zumba is lost.

I want a small pure rule beside WorkoutText. It takes the checked names, the day's stored activities (m_log.Day().activities) and the listed names (m_activities.Names()). It keeps the checked names in order, then appends each stored name that the list lacks and that is not already present. Being pure, it can be unit-tested without a window. Listed names that are unchecked drop out, so unchecking still works. The duplicate check guards against a name that is both checked and stored.

Some callers need only the boxes, not the stored set. refresh builds the workout text, and lblAddClick and lblDeleteClick remember the checks before refilling the list. For these I'll factor the box loop into a checkedActivities helper and use it in place of ShownDay().activities. Otherwise the workout text would name unlisted activities, and fillActivities would get names it has no row for. The rule test should pin the ordering and the dropping of an unchecked listed name. A window test should seed a year row with Zumba and Yoga, uncheck Yoga, and expect the stored field to read "Zumba".